The same test helpers are copied into several program-level test suites: adding a skill to the open résumé, running a menu command so that a failure reaches the error box, and collecting error texts. The copies can drift apart. Each helper should be defined once, and every suite that drives the whole program should be able to use it.

Right now, FileCommandsTest and DataSafetyTest each define their own addSkill, run and errors. WorkingCopyTest defines its own addSkill. All three derive from ProgramFixture. The bodies are identical: a QSqlQuery INSERT into Skills on main().ADOConnection1(), platform::runCommand wrapping a call through a member pointer, and a filter over m_dialogs.messages for Icon::Error. The shared base is the natural home for them. Putting them there lets FileCommandsTest and WorkingCopyTest become plain aliases of ProgramFixture, and DataSafetyTest keeps only skillsIn.

run calls platform::runCommand, so the fixture file needs platform/Application.h. addSkill uses ASSERT_TRUE inside a void member, which gtest permits. The separate writeFile helper in the data-safety tests moves to a testsupport function, but I still need to check that header. Nothing about behaviour should change. The existing suites, run unchanged, are the check that the moved helpers behave the same.